Dates in VBScript answers always come out in US form, e.g. "12/31/2000 6:00:00 PM", whatever the user's locale is. A German user should see "31.12.2000", and a British user should see "02/01/2000". Text such as CDate("31.12.2000") or IsDate should also be read the way that locale writes dates. A stored Ans must still read back as the same value that was shown. The C locale keeps the US form.

Today the engine's options helper only passes on the time limit, the decimal separator and a one-character currency symbol. Nothing about date form reaches the interpreter. On the output side, answerText calls formatDate with only the serial, so it always uses month/day/year and a 12-hour clock. I want the engine to take the user's date form the same way it already takes the separator. So the convenience constructor derives a vbs::DateForm from QLocale() next to localeSeparator(). The explicit constructor gains a DateForm parameter so tests can pass in de_DE, en_GB, en_US or C. options() copies the form into a dateForm field on InterpreterOptions, which I probably still need to add and make the interpreter use when it converts between dates and text.

Date literals in source stay in US form, which is why DateForm defaults to it and answerText gets a defaulted parameter. The callers that show answers, the evaluation command and the console runner, now pass dateFormOf(QLocale()). Otherwise what they show would disagree with what the engine parses when Ans is stored as text.

Tests should check these cases:
- de_DE shows "31.12.2000" and "02.01.2000 18:05:00".
- A time-only value shows as padded 24-hour time.
- CDate and IsDate accept day-first text.
- en_GB reads "2/1/2000" day-first.
- en_US and C keep the US form.
- ISO year-first text is accepted in every locale.
- Ans round-trips to the same text in each case.